When the song loops, a duty (Cxy) set on a note that still sounds at the end of the last order entry is released at the loop point in the built song. In the editor that duty keeps sounding over the loop until the channel's next note. The built game driver should match the editor here.

At the end of every stretch the capture records an off code for each effect still active on a channel and then clears it. That is correct between order entries, because the next stretch repeats the duty where it needs it. It is wrong for the stretch that loops back. A duty held on a note that is still sounding over the loop gets cut early. I would keep the release for that one case only, when the stretch loops, the duty override is active and noteSounding reports the note still on. The release then goes after the loop, before the first note from the loop point onward, unless a duty is set before that note. Releasing at the start of order 0 is the obvious alternative, but it would end the duty too early.

There is one edge case. If that first note comes in the loop point's first frame, before any wait, the note ends the duty there anyway. The release then goes at the end of the last stretch. The test should cover a note held from order 1 across the loop, with C3F on it, and should check that the built song plays like the editor. It sits next to the existing case where a duty is held into the next order entry.